Reports whose names contain dots side by side or start with dots, such as "Trip..2026.otd" or "...Trip.otd", need to work fully when the report copies its pictures into a folder beside it. The same applies when the picture files themselves have such names, such as "IMG..1.jpg" or "a...jpg". Each report must save, and reading it back must return every picture with no dialog or message about a problem. Saving it again must produce the same bytes. A very long picture name under such a report must also read back as the copy beside it. Today only a report name outside the ANSI code page is covered.

Today the only test for file names is ADocumentNameOutsideTheAnsiCodePageSavesAndLoads. It builds a full document with templates registered in the manager and saves it under a name with Cyrillic, CJK and an emoji surrogate pair. It reads the file back with a recording serializer, expects no messages, saves again and compares bytes. It never sets m_imageSaveType, so it does not test the mode where pictures are copied beside the report. In that mode the report's own name becomes part of every picture path the file stores. That is where dots matter. A folder like "Trip..2026 Images" or "...Trip Images", or a picture called "IMG..1.jpg", produces stored text that contains "..". The reader must not take that as a link to refuse.

I want one test that covers the whole family of names rather than a new test for each. I am turning the existing test into a table of cases, each with a report name, a storage mode and a list of picture names to add to the heading section. The non-ANSI name stays as the first case in mode 0 with no extra pictures, so that coverage is kept. The dotted cases use mode 2, the mode that copies pictures beside the report. Each extra picture gets distinct content from RealPicture with a seed of 70 plus its index, and is added as an outside picture under the pictures folder. SCOPED_TRACE with the ANSI form of the report name tells me which case failed.

The last case aims at a boundary. When a start tag holds a refused link, the reader apparently keeps only the end part of it. A legitimate relative path of about that length could be confused with such a kept end. So I build a name of 93 'p' characters followed by "..1.jpg". Under "...Trip3 Images\" the stored text is 116 characters. I assert that it is more than 110 and at most 120, so the case cannot drift away from that range if the name changes. I also check that the saved bytes contain the text right after ">\r\n" and right before a tab, so the test really writes the picture as a relative copy in that position. Reading it back must still find the copy beside the report.

After loading, checking messages is not enough. A refused link can show up as a dialog, so I also expect reader.dialogs to be empty and print AllLines on failure. I then check that the pictures really came back. BuildFullDocument already puts pictures in the heading, so I do not compare counts exactly. I require at least as many pictures as I added and compare the bytes of the last ones, in order, through PictureBytes. That catches a picture that loads silently as a placeholder, which "no messages" alone would miss.

The round trip stays as it was: save the loaded document to the same path and expect the same bytes. In mode 2 this also shows that saving again over the picture folder beside the report does not rename or move the copies.

Other changes belong to the same work. These include the save refusing when pictures would be lost, and exports naming a refused logo link as refused rather than as a file that could not be opened. This test should only pin down that well-formed names with dots are never refused.